Loading an exercise file first splits the whole text into a vector of line views. A file of blank lines up to the read limit builds a vector many times the file's size. Exercise loading should walk lines without that blow-up, and stop at the limit exactly as now.

Today splitLines walks the text with find_first_of on "\r\n" and pushes a string_view for each line into a vector. A CRLF counts as one end, and a final line end adds no empty line. readExercises takes that whole vector and parses line by line, returning early at the End line. For a file made of newlines, each one-byte line costs a whole string_view in the vector, so memory grows well beyond the text. I will move the loop into a small LineReader that keeps the unread rest as a string_view and hands back one line per next() call, with nullopt at the end. readExercises then uses it directly. I keep splitLines for short texts and build it on the reader so the line rules live in one place.

The edge cases to keep are a lone CR, CRLF, and a CR at the very end of the text. A test should fill the file with blank lines right up to MaxTextFileBytes, with "1 2" and FIN just inside the limit. The pair should be read and RandomAfterImposed should become false. With one more byte, FIN is cut by the limit, so it is not read and RandomAfterImposed stays true.